On the globe and on tilted maps, names still flash and crowd. When one name loses its spot for a single frame, a less important name behind it comes up for just that frame and then vanishes again. Near the frame's edge, a name whose point has just left frees space that another name grabs briefly, only to lose it a few frames later. On the globe, names off its middle also end up closer on one line than on the flat map. Two names sharing rows should stay at least three quarters of the larger text size apart. Names should not flicker while zooming or panning a bent map.

Today, for each name that is in the frame and shown at this scale, `placeNames` builds one `fits` test. The name needs its dot kept, a fit on the frame, to lie inside the globe, a free box in `space`, a clear way in, its own land, no same-named text near it, and, when bent, no clash with an earlier name's `held` spot. A name that fails is dropped and leaves nothing behind. So the names after it see the space as empty. If a name fails for one frame, for example because the name before it took its spot or its dot was not kept, a lower name takes the space for that frame and then gives it back. That is exactly the one-frame flash. On the flat map the ranges were worked out to keep names apart, so this is not a problem there. Where the map bends, the ranges do not keep the names apart, and the flash shows.

My fix is to separate a name's own checks from the checks against other names. Only on a bent map, a name that passes `fitOnFrame`, `insideGlobe`, `wayInIsClear` and `onOwnLand` records a claim on its box, whether it ends up shown or not. A later name is refused if it meets any claim. Whether a name shows then no longer depends on whether an earlier name lost its own spot, so one name leaving does not let another come up. The dot-kept test moves into the second group for the same reason. On a bent map, `fitOnFrame` runs even when the dot was not kept, so the box can still be claimed. I considered holding only the shown boxes for an extra frame, but that needs state across frames. The claim approach stays within one frame and is deterministic. The flat path keeps its single combined test, so flat results should not move.

The claim also carries room beside the text. On the globe, names off the middle are squeezed closer than the flat map their ranges go by. So each claim keeps a horizontal gap, `o * nameGapOf(n, g)`, and only on the globe. When two texts meet, the larger of their two gaps applies across, and only if both have a gap. That way a dot or empty-text entry with no room does not push others away. The gap widens the box only in x, since the rule is about names sharing rows. Held spots keep no gap. Those names have not come up yet, and giving them room would hold later names back over more frames than the spot alone does. To share the logic, `held` becomes the same claim struct, with `meetsHeld` still only considering earlier names.

The held reach near the edge is also too short on a bent map. The ranges do not protect the names after one that has moved off the frame, so its spot gets freed too soon. I am tripling the 60-pixel reach when bent. A name whose point has left then holds its spot longer, and the one it frees does not come up only to leave again.

Edge cases to watch: a name that fails its own checks claims nothing and is simply removed. A name that passes its own checks but is blocked still claims, so chains of blocking are intended. Moved-in names on the first pass still return early with a held spot. Claims grow with every candidate, so the linear scan in `meetsClaims` could cost time on a dense globe frame. A globe benchmark over southern Asia at a few zooms is worth having next to the flat one.

The spacing test should run for both cases: flat, and the globe viewed off its middle with a slow zoom. At every step, in 1080 and 2160 lines, any two texts sharing rows must stand at least three quarters of the larger text size apart. It should also require a minimum number of such pairs, so that it cannot pass on an empty frame.